When "AFPrinter.ini", or the spool folder's "printers" file, is a symbolic link, it is followed today and whatever it points at is read. A link in its place should be refused like any non-regular file: traced, reported on standard error, and left unread.

Today ReadAFPrinterIniFrom hands the whole path to runtime::ReadRegularFile. That call reports a FileRead value plus an errno, and a missing file shows up as kCannotOpen with ENOENT. Nothing in it says links are refused, so the final name is probably followed. I will open the parent folder with runtime::OpenFolder, using "." when the path has no parent, then read the file name from it with runtime::ReadFileAt. ReadFileAt probably refuses to follow a final link, and I still need to confirm that. Errors then arrive as a std::error_code, so the not-found test compares against no_such_file_or_directory. A missing folder is also just traced. The limit becomes std::size_t, probably to match ReadFileAt's size parameter, and the header comment should name links.

The spooler's "printers" file and its queue info files move to the same reading, with kMaxPrintersFileBytes and kMaxInfoBytes typed the same way. Tests should pin down several cases. A link named AFPrinter.ini gives an empty table and a notice. A missing file is only traced. An oversized file is refused. A FIFO in the file's place must not block.